The number of twips and millimetres in an inch is defined separately in several places: the card preview, the painter that draws cards, and the window layout helpers each keep their own copy. Nothing is wrong with the values today, but the copies can drift apart and no one owns them. The printer description and drawing types also sit in the card code, although the UI and the tests use them. I want one shared home for these unit conversions and the printer-facing types in the UI layer. The preview should look and scale exactly as it does now.

The preview currently defines its own kMillimetresPerInch of 25.4 and kTwipsPerInch of 1440. It uses them in three places: in previewPageSize to turn the paper size in millimetres into dots, in paintPreviewPage to get dots per millimetre, and in the scale that makes one painter unit a twip. PainterSurface defines another kTwipsPerInch of 1440.0, and the window layout header defines ui::kTwipsPerInch for twipsToPixels. These are three copies of one fact. The printer types the preview takes, PrinterDescription and Drawing, are also declared in the cards namespace, but the UI layer and the tests are their real users.

I could let everything reuse ui::kTwipsPerInch, since the preview already includes the window layout header. But that header is about window geometry. It has no millimetre constant, and pulling it into the card painter only for a number would tie printing to window layout. A small, dependency-free units header in core is a better home for both conversions. Then window_layout, painter_surface and the preview all read the same values. The preview-only constants stay local: kFirstDotsPerInch, kFewestDotsPerInch and kMostDotsPerInch describe zoom behaviour, not units.

Alongside this, I refer to PrinterDescription and Drawing as ui:: types in previewPageSize, paintPreviewPage and the printer reference in the frmPreview constructor. cards::CardPreview and cards::paintDrawing keep their names. SystemPrinters, PainterSurface and the test fake printers have to move to the ui:: names as well, and the calibration test sheet code now refers to them through ui::. Anything else that still names cards::PrinterDescription or cards::Drawing will stop compiling, which is a useful check.

The risk is a silent change in scale, so tests should pin the numbers. A PrinterDescription with A4 paper of 210 by 297 millimetres at 96 dots per inch should give the same previewPageSize as before, rounded by toSize. twipsToPixels of 1440 twips at 96 dots per inch should still be 96, and negative twips should keep rounding away from zero. Because the values are identical, the rendered preview should match pixel for pixel. The fake printers test only needs to compile and pass against the ui:: types.